The decode benchmark reports ImgLib's throughput, WIC's raw decode and the bitmap fill time on its own. It never says how close ImgLib comes to the best it could reach. The goal is now tighter, within 1.05 of the floor. Someone reading the table has to work out by hand which of WIC's decode or the fill is the floor and divide by it. The table also cannot show whether ImgLib overlaps its two halves or just runs them one after the other. I want both figures printed per image format, measured in the same alternating runs as the other columns.

Today the benchmark loops over five bench files. In each run it times three things in alternation: RawWicDecode, DllDecode and BitmapFill. It prints the medians as raw WIC MP/s, ImgLib MP/s, ImgLib/WIC time and bitmap fill/WIC time. The header comment already calls the fill "the part of ImgLib's time that no decoder can save". So the floor is implicit in the output, but nothing states it. With the goal elsewhere now at x1.05 of the floor, I want the benchmark to print that ratio directly rather than have readers combine columns.

The floor is the slower of WIC's own decode and the fill alone. If ImgLib overlapped the two perfectly, it could not beat the longer of them. So the first new figure is dll divided by max(raw, fill), computed per run and reduced by median like the others. Taking the median of per-run ratios, rather than a ratio of medians, matches how ratio and fillRatio are already handled. It also keeps each ratio tied to one run's shared machine load.

The second figure tells overlap apart from serial work. The useful comparison point is ImgLib's two halves done strictly in turn: WIC's decode as ImgLib asks for it, plus the fill. RawWicDecode is the wrong thing to add to the fill. ImgLib probably pulls pixels in bands into a bounded buffer, and a whole-frame decode can cost differently. So I am writing BandedWicDecode. It opens the file, takes frame 0, reads its native pixel format and asks for its bits per pixel through IWICPixelFormatInfo. It then calls CopyPixels one band at a time into a single reused buffer, with no format converter and no bitmap. The stride is rounded up to four bytes. The band height is 256 KiB divided by the stride, but at least one row, so very wide images still make progress. The last band is clamped to the remaining height. The band size is my guess at what ImgLib uses and still needs checking against the DLL. The interfaces are released in reverse order of acquisition, skipping any that were never obtained, so a failure midway leaks nothing.

The banded timing joins the same alternating loop as the fourth measurement. A negative time from it breaks the loop like the others do. The existing check that ratio.size() equals kRuns then reports the failure for that file. serialRatio is banded plus fill over raw. If ImgLib/WIC time comes out near this figure, ImgLib is running its halves serially. If it comes out near the floor ratio, the overlap is working.

Beyond the loop, the printed header gains two columns, ImgLib/floor and banded WIC+fill/WIC time. The printf format gains two fields whose widths line up under those headers. The header comment explains both figures, because the tool prints numbers only and readers rely on that comment to know what each column means. The other program's goal line changes to x1.05 alongside this, so the floor column is the one to read against it.

This is not a test, so nothing asserts on it. What I want to check by running it: every format still reports rather than failing, the band loop covers heights that are not a multiple of bandRows, and ImgLib/floor is never below 1.0 beyond noise. A value under 1.0 would mean the floor is being measured wrongly.